The main dialog's control ids are declared privately in this test-driver source, so other code that talks to the same dialog cannot reuse them and has to keep its own copy. I want the ids defined once and shared, so the copies cannot drift apart.

Right now this file declares an anonymous enum holding every control id of the main dialog, from kModify and kExit through the path, browse, checkbox and head/tail controls, plus kAboutButton (57664) and kAboutLink. Because it sits next to Session and Step in a .cpp-style unit, any other file that needs these ids must redefine them. One detail to carry over intact: kAboutLink is 1009, the same value as kReplaceFrom, because it belongs to the About box rather than the main dialog. In an unscoped enum that duplicate is legal, and the comment explaining it should move with it.

I'll move the enum unchanged into a shared header, main_dialog_ids.h, and include it here. Keeping the same names and unscoped form means every existing use in this file compiles untouched. A scoped enum class would be tidier but would force casts and renames at every call site. The new header needs an include guard and should probably live where other consumers can reach it. Other files that keep their own copies still need to be checked and moved to the header. A build plus the existing dialog steps running unchanged is the real check.